When the detail sync saves a class's whole tree, each exercise save drops the cached exercise list of its routine. A routine with many exercises loses and rebuilds that one list entry once per exercise, which is wasted work in a hot path. The list should be invalidated once per routine after its exercises are saved, with nothing else about caching changing.

Today saveExerciseInClassTree ends by calling recache. recache removes the list cache entry for the exercise's current routine. If the stored copy sat in another routine, it removes that routine's list too. Then it caches the saved exercise on success or drops its entry otherwise. In the class-tree sync, saveRoutineTree loops over a routine's exercises, so the same listKey(routine) gets removed once for every exercise. I want the tree path to skip that per-exercise removal. Instead, saveRoutineTree calls a new forgetExerciseListOfRoutine once after the loop, and only when the routine has exercises.

I split the tail of recache into cacheSaved, the per-exercise cache insert or drop. recache keeps its behaviour for saveExercise. The move case still belongs per exercise, because only that exercise knows its old routine. So in the tree path I still remove storedRoutine's list when it is non-empty and differs from the exercise's current routine. The loop can break early on failure, but the list is still forgotten afterwards, which seems right since earlier exercises were already saved. The header comments need updating. A test should check that after a tree save the routine's list is rebuilt with every exercise, and that an exercise moved between routines leaves the old routine's list.